The hostile-file test only checks one bad shape of the game's XML files, nesting 200000 deep. Other shapes of settings.xml, skivolvl.xml and menu.xml can still hang or stall a load, or send the parser past the end of its buffer. These are a named pipe in the file's place, a NUL byte, a file far too large, and text that ends partway through a UTF-8 character. Each of the three files should be refused in every one of these shapes, with a line that names the file and the reason. The test should prove this without hanging.

The test today walks a fixed `cases` array of `hostile` entries. Their text fields are `const char*`. There is one nesting entry per XML file, written out by hand, followed by the craft image, texture pipe and wall range entries. A single `alarm(120)` covers the whole loop. The check itself is then widened: `checkxml` reports an unreadable file, one too large, one with a NUL byte, one that ends within a character, or one nested too deep. `unreadable` turns each fault into its own line. So the test has to cover each fault for each of the three files.

Writing five cases three times by hand would copy the same text fifteen times, and a table of literals cannot build a file name into its strings. So I am making `what`, `line` and `out` into `std::string`. An `xmlcases()` function loops over the three files and adds each shape through a small `add` lambda. That lambda composes "name: reason" and "couldnt find file name\n". The edit lambdas capture `name` by value, because they are called long after the loop has moved on. `allcases()` then appends the four other entries unchanged. Each file also carries its own fallback line, because a pipe gets the generic refusal. For settings and menu that line is "cannot be read, or its top element is not root". For the level it is "the file cannot be read or is not well-formed XML".

For the pipe, the copied data file has to be removed first, or `mkfifo` fails on the existing name. The NUL case uses a BOM, then a run of 0xE3 lead bytes, then a NUL, then later nodes. That is the pattern where TinyXML steps over the NUL and re-walks its position tracker for every later node. The size case writes an empty file and `truncate`s it to `MAXXMLBYTES + 1`. The file stays sparse, so the run uses no disk. Since the size refusal comes before any read, the zero bytes are never seen; if they were read, the line would be the NUL one instead. The expected text is therefore "it is 67108865 bytes, more than the 67108864 an XML file may be". The text that ends within a character is just a BOM, `<root>ab` and a trailing 0xE3. These cases need `MAXXMLBYTES` from `xmldepth.h` and `<vector>`.

The alarm also has to change. One 120-second budget for the whole loop becomes tight with twelve more cases, and it does not say which case hung. I am moving the alarm inside the loop instead. It is set to 60 before each case and cleared with `alarm(0)` after that case's expectations, so a blocking loader, most likely on a pipe, ends the program under that case's trace.

The separate nesting test gets matching coverage in the same change. Its "text after a nul is not read" case goes, because such a file is now refused outright. Missing files, folders, pipes and a null name must all come back as unreadable with size 0. Each NUL and past-end shape must report its own fault and its exact size.

What this test should pin down for every file and shape is this: the exact refusal line equals `c.line`, standard output contains the "couldnt find file" text, and no case crashes or takes longer than its alarm. The level texture pipe and the wall range limit entries still expect the same lines and output as before.